Preference files have two problems today. Writers killed between writing and renaming leave temporary files beside the preference file, and these build up forever. An oversized file in the preferences folder gets read and parsed in full every time. Synchronising should clear out those leftovers. A file larger than any real preference file should read as empty, and the next synchronisation should set it aside rather than merge with it.

At present `QNTPreferenceFiles::read` reads and parses whatever bytes sit at the file's path. `synchronize` does the same under the `QNTFileLock` before merging. Nothing checks the size. Each temporary is named after its writer, so every killed writer leaves one more file, and nothing ever deletes them. I'll add a small `tooLarge` helper that compares `std::filesystem::file_size` against `QNTPreferenceFiles::maximumFileBytes` using a strict greater-than, so a file exactly at the limit still counts as normal. When the size can't be measured, the helper returns false and the read that follows reports the failure as it does now. In `read`, a file that is too large falls through to the existing empty result. In `synchronize`, it goes to `setAside`, the same path unparseable files already take, so nothing is lost. If setting it aside fails, the synchronisation fails.

The cleanup belongs in `QNTAtomicFile` as `removeStaleTemporaries`, because that is where the temporary names are made. It has to run while the lock is held, so no writer that takes the lock can be between its write and its rename. It removes temporaries whose process is gone, and any older than a minute. Tests should check both. Files at the limit stay, and files one byte over or larger are set aside. Leftovers from a dead process are removed. Temporaries of a live writer are kept while young and removed once past a minute. Names of another file or of another shape are left alone.